Supplies can register current limits up to 1000 A and power limits up to 1000 W. The set-values frames only carry current in 16-bit mA and power in 16-bit units of 10 mW, so larger values wrap silently: 70 A goes out as 4.464 A. Setpoints should stop at what the frames can carry, and the window should show exactly the value that is sent.

Today `Pick` copies `f_.PowLimit` straight into `f_.PowSetting` and shows that limit on the power-write LEDs. For a 1500 W supply the LEDs read "OL", and the frame field keeps only the low bits. `SetKnobRanges` likewise sets the current knob's maximum to `f_.CurLimit`, so the knob reaches 1000 A on a large supply. The cause is the same in both places: the limits register in units wider than the frame's 16-bit fields. I don't want to rescale or reject these supplies. The status bar should keep showing the real limit, and only the value that goes out is held. So power becomes `std::min(f_.PowLimit, FRAME_MAX_POWER_MW)`, and the LEDs show `PowSetting` rather than the limit, giving 655.350 for QRM-HUGE.

For current, the knob's top goes through `CurrentKnobTop`. That clamps it to 655 steps of 0.1 A, i.e. 65.5 A, and never raises a smaller limit. The knob labels and the `KnobCurChange` handling in the form have to use the same top. The keypad needs a current ceiling so that Max, and a clamped typed entry, write no more than the frame carries. The frame builders should hold the fields as well, as a backstop. Tests should check that keying 70 A ends at the ceiling rather than wrapping, that the knob's top reads 65.5, and that the bytes written in the frames match what the window displays.